After a count, the screen can ask whether to run the automatic rinse. A board fault can arrive while that question is still open. The fault's box then opens over the question, and answering the question afterwards must not act as if the board were still running. Neither OK nor Cancel should send a rinse to the stopped board, use cleaner, reset the count of tests since the last rinse, or count as a declined rinse. After a fault that only stops the board, Exit should come back at once and the status should read "Ready". After a fault that closes the screen, the screen should close on the reset's answer. This case is not covered by any test yet.

The deadline tests already cover a rinse that a fault stops once it is running: the rinse is given up at the fault, cleaner is booked once, and the screen ends. They do not cover the moment just before that, when the question "System will rinse automatically, please wait after confirmation" stands after a count. A fault can come under it because the screen keeps reading the board's bytes while the question is open. The fault's box then opens over the question. Whatever the operator answers next lands on a board that is no longer running.

What the answer must do then is not pinned down anywhere. OK normally starts a rinse, which sends AA 40, draws cleaner and resets `TestsSinceAutoClean`. Cancel normally books a declined prompt in `RinsePromptsDeclined`. On a stopped board neither outcome makes sense. A rinse sent there would either be lost or wait forever for a reply. Counting a refusal would be wrong too, because the operator never really declined: the board took the rinse away. The rule I want matches the other counting screens: the fault withdraws the rinse, and the question is asked again after the next count. I still need to check what the rinse-answer handler does today when a fault has stopped the screen. The key path in `CSampleTest::OnKeyPress` is being reshaped in the same work, and it should end up consistent with this.

I will pin this down with one table-driven test rather than three near-copies. The cases are: a fault that closes the screen (DD 61, "Carriage detection error!") answered with Cancel, and a fault that only stops the board (DD 01 02, "Liquid syringe abnormal!") answered once with OK and once with Cancel. OK after a closing fault is left out, because the screen is closing anyway and the reset path already decides the outcome. `AutoCleanTime` is set to 1 so the first count raises the question. `Soak.TestsSinceAutoClean` and `Soak.RinsePromptsDeclined` are zeroed for each case, which needs the header that declares `analyzer::Soak`.

The test sequence is as follows. It waits for the question and captures the cleaner volume and the board's received count at that moment. It then sends the fault and waits for a box whose text differs from the question. It answers that box with OK and waits for the question to come back on top. Finally it gives the case's answer.

For the closing fault, the test waits for AA 91, advances past the reset, and expects the screen to end. For the non-closing fault, it waits up to 3000 for Exit to be enabled and reads the status line. It then idles 500 so that any rinse the answer might have sent has time to reach the board, and then leaves the screen.

The assertions are:
- the question and box texts are as expected;
- no AA 40 is received after the fault;
- cleaner is unchanged;
- `TestsSinceAutoClean` stays at 1;
- `RinsePromptsDeclined` stays at 0;
- for the non-closing cases, Exit is back and the status is "Ready";
- the screen has ended in every case.

Some edge cases are worth noting. The screen's own box order matters: the fault's box must be answered before the question comes back, and the test waits on text rather than order to avoid relying on timing. Capturing cleaner inside `RunUntil` keeps that read on the UI thread. Waiting only for "Exit enabled" could pass too early if a rinse were then sent, so the short idle and the zero-count check on AA 40 cover that. If the production handler does not yet behave this way, the fix belongs in the rinse-answer handling, not in the test.